When candidate roots are initialised, not every root that gets added to the list is reported in the log. Download roots and server locations should each produce the same "Base URL … appended to the list" line, with any password still left out, so the log fully explains where fetches will go.

The trace test already checks that the origin root "ftp://ftpuser@origin.example/" reaches the log. It also checks that the passwords "serverpw", "rootpw" and "basepw" appear in neither the trace nor the log. What it does not check is that the other roots InitialiseRoots adds are logged. Those are probably download roots and server locations, which take a separate path. I'd rather treat the logging as one rule for every append than as a per-source detail. The fix is probably to emit the message wherever InitialiseRoots appends a root, or in one shared helper that does the appending. I still need to confirm that each append site goes through it.

The test should pin down the exact text, using the \x93 and \x94 quote bytes around the URL: "Base URL “http://fetch@dl.example/kits/” appended to the list", and the same for "http://agent@srv/". The user part stays in the logged URL. The existing password checks keep the password out, so the new log lines must use the password-free form of the URL.